The station picker test checks the tab width only loosely. With more than 20 letters it confirms that the tabs wrap, but it never pins how many rows they take. It should state the exact row count, one or two, that the strip's 134-dialog-unit width produces for each letter count. Then a layout regression shows up as a failure.

The current test, TabWidthsFollowTheLetterCountAndManyLettersWrap, checks that the picker asks for a tab width of 210 pixels over one row of up to 20 letters, and over half the letters when there are more. For rows it only checks that the tabs wrap past 20 letters. The reason it gives is that the row count depends on the font's letter widths and on the strip's width. That leaves a gap: a tab sizing that spills into three rows, or one that fails to wrap enough, would still pass.

Because the strip is 134 dialog units wide, the rows can be predicted for each case. My plan is to have each Case give its expected row count, one or two, next to its width, and assert that count exactly. It is probably worth checking whether the font's metrics could move a boundary case. The cases right at 20 and 21 letters matter most, since that is where the count should go from one row to two. I'm also renaming the test to TabWidthsAndRowsFollowTheLetterCount and rewriting the comment to match.